The socket I/O header in the VISA layer does too many jobs. It declares the file-descriptor owner and the timeout deadline itself. The gather-send logic lives in the VISA layer, but the simulator and the protocol code would like to share it. Transport code also has to forward-declare the descriptor class from this header, which is awkward. I want these general pieces to live where any layer can include them on its own, without pulling in the socket-connect and send/receive functions. That would let the wire-level code and the tests reuse them. Behaviour for VISA callers must not change.

Right now this header defines two general-purpose helpers next to the socket functions. FileDescriptor is a move-only owner that closes its fd in reset(). Deadline turns a VISA timeout into a point on steady_clock. It treats VI_TMO_INFINITE as never passing and VI_TMO_IMMEDIATE as already passed, and it gives back poll milliseconds rounded up plus the remaining time as a ViUInt32. Meanwhile the transport header forward-declares FileDescriptor as coming from here. sendAll's comment describes its own sendmsg loop. None of this is really about VISA sockets. It just grew here first.

The plan is to move both classes into their own headers, deadline.h and file_descriptor.h, and include them here. That keeps every existing user of this header compiling unchanged. I considered moving Deadline all the way into the wire layer, but it speaks ViUInt32 and the VISA timeout constants. So it stays in the VISA namespace in its own header. The wire layer gets a plain steady_clock deadline instead, with kNoDeadline standing for "no bound". The actual gather-send becomes wire::sendGather. It skips empty pieces, caps each sendmsg at IOV_MAX, retries on EINTR, and polls for POLLOUT on EAGAIN. It reports the bytes sent, a timed-out flag, or an errno. sendAll should become a thin adapter over it. It has to map infinite to kNoDeadline. It also has to map a timeout or error to the right ViStatus while still filling *sent on failure, as its contract promises. ConstBuffer moves into the wire layer too, and Transport simply aliases it.

Dropping the chrono include here is fine only if nothing else in this header still needs it. The new deadline header must include it itself. The rounding in pollMsUntil has to match Deadline::pollMs: round up, clamp to INT_MAX, and return 0 once passed. Otherwise VISA timeouts could end early. The immediate case deserves a look. An already-passed deadline must still let sendGather push whatever fits before it reports a timeout, and it does, because it tries sendmsg before it polls.

Tests should pin down a few things. A partial send that ends in a timeout must report the byte count. Empty pieces must be skipped. More pieces than IOV_MAX must all go out in order. The existing VISA socket tests should pass untouched.